The CRL check that rejects GOST R 34.10-2001 signatures issued on or after the 1 January 2020 cut-off works out that date itself from local time. Other parts of the project need the same cut-off. The CRL check should use the one shared definition so that all callers agree on the expiry moment and it is kept in one place.

Right now `check_crl_gost2001` returns 1 at once when the CRL's signature NID is not GOST R 34.11-94 with GOST R 34.10-2001. Otherwise it converts the CRL's lastUpdate through `asn1_time_to_seconds` and returns -1 with a log line when that time is at or after `gost2001_cutoff()`. That helper is local to this file. It takes the current local time, sets year 2020, January 1 and midnight, then calls `mktime`. The same cut-off is probably needed wherever certificates or signatures are checked, and keeping a private copy here means the copies can drift apart. So I am dropping the local helper and calling `get_gost2001_exp_time()` from time_util.h, which I include. I am not moving this helper out as it stands, because one shared definition is what keeps every caller on the same moment.

The comparison stays `>=`, so a CRL issued exactly at the cut-off is still rejected. The return codes and the log text stay as they are. I still need to check that `get_gost2001_exp_time()` means the same moment as before, local-time midnight rather than UTC, or the boundary moves by the zone offset. A test should pin one lastUpdate one second before the cut-off (accepted) and one exactly at it (rejected). It should also show that a CRL signed with another algorithm is still accepted whatever its date.